Each results view, such as overall, category, weighed, heavy fish, heavy bag, divisions and on-scale, is stored on the competition record as its own separate field and listed by hand in two route tables. Adding or renaming a view means editing several places that easily drift apart. Results views should be defined once, and every consumer should reach any view the same way.

Today TCompRec carries one HTML field per view, such as ResultsHtml and OnScaleHtml. Every consumer reads the field it needs. The scale display reads OnScaleHtml, and so does the weigh station page. ResultsPageRoutes lists eight ResultsPage entries, and ResultsDataRoutes lists eight matching RawPage entries with "raw"-prefixed names. The TResultsPage value is therefore written twice, once beside the route name and once beside the raw route name. I plan a single table of rows, ResultsPageRows, where each row gives the route, the raw route and the page. Both route builders will loop over that table. I will also replace the named fields with a lookup, Fragment(TResultsPage), keyed by the same enum.

This keeps the enum as the one key, so nothing else needs a second name. The existing public route names have to stay exactly as they are, including rawonscale and the other raw names. The odd "getoverallposistion" event name stays untouched too. Every reader of the old fields needs converting, and this test is one of them. It should still check that a stored weigh-in puts "Anchor Crew" into the Overall fragment, and that it also reaches the dashboard ScaleInfo, which is now fed from the OnScale fragment.